Importing history from a named pipe instead of a file hangs the window indefinitely, because the import blocks waiting on the pipe. An import should refuse anything that is not a regular file right away, with a clear reason. It should also report the system's actual reason when a file cannot be opened, instead of a generic "cannot be opened".

Today readHistoryToImport opens the path with std::ifstream and reads the first 16 bytes to detect SQLite. Opening a FIFO for reading blocks until a writer appears, so the import never returns and the window stays held. The only failure message is "it cannot be opened", which hides why. Checking the path's type before opening would leave a window between the check and the open. So I want a shared helper, readRegularFile, that refuses a non-regular file without waiting on it, caps the size (1 GiB here, far above any real CSV) and returns a state plus a reason. The reason presumably carries the system's error text, so a missing file reports "No such file or directory". The SQLite signature check then becomes a starts_with on the bytes already read, with no seek back.

The text tool's readText has the same ifstream pattern, but there pipes and stdin are legitimate input. It gets the input-reading variants with a limit, so an endless stream stops instead of growing forever. In the damaged-imports test, the missing-file case now expects "No such file or directory", and a mkfifo'd pipe.csv should be refused with "not a regular file" without hanging. Like the other cases, it must leave the store's bytes unchanged.